The hostile-workbook benchmark measures only two cases today. One is the peak memory of loading a file whose long shared string is shown by many cells. The other is the time of one save of a file whose chart sheet is listed many times. Two other hostile shapes have no side-by-side numbers against a plain workbook of the same size. The first is chart sheets nested inside each other. The second is cell records that repeat the same cells over and over. I want the benchmark to report both, each at two sizes, so that regressions in time or memory show up.

The benchmark's main function writes a hostile workbook and a plain one of the same size with WriteWorkbook and PlainOfSize. It then prints the two measurements next to each other. The memory case uses PeakKib, which runs one process per load. The save case takes the median of timed saves. At the end it removes the folder. The test helpers now provide NestedChartStream(depth) and RepeatedCellStream(repeats), so the benchmark can build the two new shapes the same way. The header comment needs two more entries describing what is measured.

For nested chart sheets, the cost is in the update path: the mark has to decide whether it can save. The unit test expects this to be refused with BadRecord once one sheet starts inside another. So I time a single Execute of "update [sheet1$] set flag = '1' where n = 2" and record whether it reported saved or refused. I do this for the nested file first, then the plain one. Printing "saved" or "refused" matters because a fast time is only meaningful once we know the outcome. The plain file should save, and the nested one should be refused. I run depths of 10000 and 20000. Two depths make nonlinear growth visible as a ratio rather than a single number. One timed call is enough here; unlike the save case, I don't take a median.

For repeated cells, the concern is memory: the reader should hold one slot per distinct cell, not one per record. So this case reuses PeakKib with its refused flag, at 1000 and 2000 MULRK records over the same 256 cells. If peak memory stays flat between the two sizes while the plain file grows with the byte size, cells are being held once. I mark a refusal in the output so a TooLarge error doesn't pass for a low peak.

Each iteration rewrites the same file names, so files don't pile up, and the final remove_all still cleans the folder. I flush stdout after every line so partial results survive if a later case hangs or runs out of memory. The exact bounds are pinned by the unit tests, not here. Those tests check that walked bytes stay within 12 times the stream size and that exactly 261 sorted cells remain with the last values winning. The benchmark just reports.